Every place that drives the text-edit record repeats the same dance by hand: save the port's colours, switch to black on white, enter the record's text state, then restore both afterwards. CTextEditEditor::HandleKey has its own copy. Consolidate these so each caller states only what it does with the record. The save/restore ordering should then be correct in one place, not re-copied per method.

Today HandleKey, once the view allows the key, saves the fore and back colours and sets black on white. It calls UseTextState, runs TEKey, marks the editor edited, and updates the visible rect with TEUpdate. Then it restores the text state and the RGB colours. The same sequence appears in CTextControlEditor's ValueChanged, and the text-state half appears alone in Draw and BeginEditing. Any tweak to the bracketing must be made in several copies, and an early return inside any one of them would skip the restore.

I'll put two small templated helpers in the shared base. WithTextState wraps a body in UseTextState and RestoreTextState. WithRecordDrawing adds the colour save, black on white, and restore around WithTextState. I use lambdas rather than a RAII guard so the existing save-then-restore order stays readable and unchanged. HandleKey's key-handling body becomes a lambda passed to WithRecordDrawing, capturing by reference so that setting edited still sticks. Behaviour should be identical. A test should check that the fore and back colours and the font state are back to their prior values after a key is handled.